Everything the program keeps while it runs sits in one catch-all run state. Per-day view state such as the current tab, meal, entry mode and intake percents is mixed in with program-wide settings such as reference mode, save mode and dish entry style. That makes it hard to see what changes when the shown day changes. The two kinds should be kept apart, and callers and tests should go on behaving as before.

Right now runState() returns one object. It holds both what belongs to the day on screen (currentTab, currentMeal, entryMode, intakePercents, onSummary) and what configures the program as a whole (referenceMode, labelMode, saveMode, dishEntryNormal, programFolder). The option dialog, the intake result pages and the settings code all reach into it without caring which kind a field is. I want two accessors, shownDay() for the day-view fields and programConfig() for the settings. The program folder gets set through setProgramFolder rather than by writing a field directly, probably because other paths depend on it. I could keep runState() and only add comments grouping its fields, but that would not stop code from mixing the two kinds.

Every caller has to move to the matching accessor. That includes TForm_Option, the save paths in saveAll, and the tests here that set currentTab and referenceMode and then put referenceMode back to 2 when they finish. The tests should still show the same outcome for each field. Label mode (referenceMode 4) should still write Working/Yybq0.ini. The current tab should still pick which Sotra or Yybq file is used. The old behaviour should stay the same while the state moves.